When a queue file's name carries a date key that falls inside the range but is not a real calendar day, the range recap still counts its sales in Sold, but the view and notes treat it as though it belonged to some day. Such files should have no date column, and the notes should name them, saying their sales count in Sold under no date.

Today RangeNotes passes every file's date straight to DaysFromCivil to fill filesOfDay and to collect unread dates. BuildRangeView does the same when it places files into columns in the every-day view. For a date key that is not a real day, DaysFromCivil probably yields the day number of some neighbouring real date. The file then lands in that day's column, may trigger the "More than one queue file" note for a day it does not belong to, or may appear in the unread list under a misleading date. I will guard both places with IsValidDate. In BuildRangeView an invalid date maps to column -1, the same as any out-of-range file. In RangeNotes such files go into their own comma-separated list of names, which becomes a new note placed after the repeated-files note, and they are skipped for the per-day and unread bookkeeping.

Sold needs to stay right for these files. SalesTally::SoldQuantity currently sums DayQuantity over the days 1..m_nDays. I will keep a per-slot running total that OpenDay adds into when it closes a day, and SoldQuantity will return that total plus the open day's count. While doing this I will also change the closed-day layout from slot-major to day-major, so that closing a day writes one contiguous run. DayQuantity must then use the new index. Tests should cover a file such as one dated on an impossible day inside the range: it should get no column, the new note should list its name, no repeated or unread note should come from it, and Sold should equal the per-day sums plus its sales.